When a station's inputs are split into SDS day groups and each day is converted on its own, a segment that runs across midnight loses its timing. The next day's conversion starts its first record at that record's own whole-second time word. The day before had given those samples instants counted on from the segment's start. Samples can then shift or land in the wrong day. Each day's conversion should pick up where the previous day's stopped, so results match one conversion of all the inputs. The manifest should also record that state, so a later run can tell when a day must be redone.

Today convert_group copies job.options and sets only the station and the day window before calling the library. sds_engine_options likewise builds only network, station, location, codes, packing, --start, --end and --dedupe. Nothing carries over between days, so a conversion always begins a fresh segment at the first record's time word. Time words are whole seconds while a segment's true instants run on by sample count, possibly from days earlier. That is the root of the mismatch.

The library now takes a segment_carry in convert_options (carry_in), and it reports the carry taken before input carry_before. I will put carry_in and carry_before on sds_job. Building the day's options happens in two places that must agree: convert_group and sds_engine_options, which feeds the trelvo_mseed command line. So I am pulling the in-process part into one day_options function. It sets station, window, carry_in and carry_before. sds_engine_options gains the carry and emits --carry carry_text(carry_in) only when carry_in.has_record, so a day with no predecessor keeps its old words. carry_before is internal, so it gets no flag. The header needs <cstddef> for std::size_t.

The manifest should hold the carry actually used (carry_taken of carry_in against the report's first record), the first record, and the carry made. That way a rerun can see whether the neighbouring day still agrees. Tests should pin carry_text/parse_carry round-tripping doubles exactly and rejecting malformed words without touching the target. They should also pin carry_taken: it holds for an on-time or one-second-late next record, fails on a gap, an overlap or another rate, and holds with no first record.